Dates with five-digit years, such as a death recorded as BEF 30000, are not handled as whole numbers in the date checks, so the reported span is wrong. Year differences must use the full year value (28150 years after an 1850 birth) whether or not future-date checking is enabled.

The checks that compare event years, such as the dubious-lifespan check that prints "N years" in the check report, probably squeeze the year into something narrower than a plain integer along the way. That could be a fixed-width slice of the date text or a small integer type. A year with more digits than that then yields a wrong difference. I want every year parse and subtraction on these paths to keep the full integer, rather than adding a special case that caps or rejects long years. A cap would just hide the typo the user needs to see. I still need to check every path that pulls a year out of a date, not only the lifespan one.

The test should pin down both routes for the same person, born 1850 and dead BEF 30000. With checkFUTUREdates on, the date should be reported under FutureDateErrors as I1#30, and the report should not show a 28150-year span. With it off, it should fall to DubiousDates as I1#14, and the full report page should contain ">28150</font> years".